The chip tests' data tables are long and hard to scan. Each row of the hit-testing table and the keyboard/mouse input table spreads its values over several typed columns, built with QPointF, QLine, button constants and QStringList literals. A reader has to work through the construction noise to see what a case actually checks. Other test files are moving to a terser row format. I want these two tables written the same compact way, one readable line of plain text per case, so cases are easy to compare and add. The cases and what they assert must stay exactly the same.

Right now `parts_data` declares an int label width, a QPointF offset and a QString part name, and `parts` fetches them and checks the result with QTEST. `input_data` declares a key string, a QLine, an int button and a QStringList of expected events. It builds rows with helpers such as `left`, `right` and `hover` constants, a shared `down` list, and `QLine()` as the filler for keyboard rows. The behaviour is fine. The tables are just heavy: most of each row is type noise, and mouse and keyboard rows carry each other's empty fields.

I'll follow what the neighbouring tests are doing and give each table a single QString column `v`. Both tables become one string of rows separated by ';'. Each row is "name: values", and `QTest::newRow` takes the part before the first ": ". For `parts` the values are "label x y part", split on blanks. I parse them with toInt and toDouble, which also handles 249.5. The comparison becomes a QCOMPARE against the fourth field, since there's no longer a "part" column for QTEST. I could have kept the typed columns and only tidied them with a row lambda, like the one the private-folder test used to have. That would still leave QLine and QStringList construction in every input row, so the plain string wins.

For `input`, a row is "action = events", with the events separated by '|'. The action is either a key list like "Down, Right, Return" or a mouse form "l|r|h x1 y1 x2 y2". I tell them apart by the first blank-separated token: it's a mouse row only if that token is a single lowercase character. That check works because the key rows start with tokens such as "B," or "End,", and key names like "Down," are also longer than one character. The button maps to 0 for hover, 1 for left and 2 for right, the numeric values of Qt::LeftButton and Qt::RightButton. I keep the local names `keys`, `at` and `button` so the rest of the body can probably stay as it is. That still needs a check against the part of the function I'm not touching.

There are a few edge cases. Rows that expect no events end in " = ". Taking the section after " = " gives an empty string, and splitting it with Qt::SkipEmptyParts yields an empty list, which matches the old `L{}`. The event texts "at 20" and "tip b" contain blanks, so events must be split on '|' and not on blanks. No value may contain ';'. Row names must not contain ": ", so "typed: first chip it starts" and "typed anew: after the chip" get commas instead. Keyboard rows get an empty QLine and button 0 as before.

I'll update the comments above both tables to describe the new encoding: the left/right/hover letters, the two points, and the "at y" event that marks the keyboard moving to a chip. That way the format is documented where it's read.

The test should pin down the same things as before. Every row keeps its name, apart from the two colon renames, and keeps its inputs and expected outcome, so each case still asserts label, chip, reach or none at the same twip boundaries and the same event sequences and tooltip. One easy slip to watch for is a row whose encoded string parses to a different case, for example a dropped trailing " = " or a misplaced ';'.